In the scene name dialog, and in any dialog built on the shared name-and-notes dialog, pressing Enter while typing in the notes box does not accept the dialog; only Enter in the name box does. Users expect Enter to mean OK in either box. They still need a way to start a new line in the notes, and Ctrl+Enter should do that.

NameNotesDialog puts a single-line name edit next to a QPlainTextEdit for the notes. A plain text edit takes Return and Enter for itself and inserts a line break, so the key never reaches the dialog's OK handling. That is why the test only ever pressed Return in the name field. Tab already moves focus out of the notes through setTabChangesFocus, so only Enter needs handling. I could subclass QPlainTextEdit, but installing the dialog itself as an event filter on m_notes keeps the class set unchanged and is a small override on the dialog. The filter checks for both Key_Return and Key_Enter, so the keypad Enter works too. With Ctrl held it inserts "\n" through insertPlainText, which still fires textChanged and so still passes through limitNotes. Otherwise it calls the existing onEnter, probably the same path the name edit uses. Either way it eats the event. Other modifiers, such as Shift, fall into the OK branch. The class comment should say this.

The test types "en" in the notes, presses Ctrl+Return, then types "core". It checks that the dialog is still visible. Then a plain Return must give an Ok result with the notes equal to "en\ncore".